The icon-library test sources, and the library and CLI code around them, no longer match the project's formatting rules. Several lines run past the column limit we now enforce. Some calls that take a lambda in the middle of the argument list are wrapped in ways the formatter would rewrite. Running the formatter therefore produces churn, and any check that compares the tree against formatted output fails. Please bring these files in line with the current formatter settings. Only whitespace and line breaks should change, not behaviour or test expectations, so later functional changes show up in clean, reviewable diffs.

Every test in this file already encodes the behaviour we want: the documented schema of a first save, the tree rebuilt by the depth rule, the import callback reporting each icon and stopping when asked, and pictures imported whole or cut into tiles. None of that changes. The only problem is layout. Lines such as the `WriteIcos` signature, the `TreeLines` expectation in `TreeIsRebuiltByTheDepthRule`, and the schema string comparison in `FirstSaveWritesTheDocumentedLayout` are longer than the column limit the formatter now uses. The formatter also wants a different shape for `ImpFiles` calls whose lambda sits before the trailing `&bCancel`.

The cause is probably a narrower column setting in the formatter configuration. The library source and the CLI tests show the same kind of overflow. In `NewLib`, `Load` and `WriteIcons`, and in the CLI tests' `Icons` fixture and run arguments, lines that were fine before now exceed the limit. I want to apply the formatter's output as it is rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. So I run the formatter over the affected files and accept its choices, including the ones that look a little odd.

The odd ones deserve a glance so nobody "fixes" them later. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis of `ImpFiles` and indents the arguments one level. It does this even for the short second call, where `files, 1, -1, 0, 0, 0` and the one-line lambda end up on a single continuation line. In the picture test, the lambda passed as the last argument inside `EXPECT_EQ` gets aligned under the opening brace of the file list instead. Similar break-after-parenthesis forms appear for the `set-keywords` assertion and the `info` JSON check in the CLI tests, and for the `Exec` call in `CreateTables`. These are all formatter decisions, and I keep them.

The change must not touch the contents of any string literal. The `CREATE TABLE` text compared against `sqlite_master` is split across adjacent literals, and these only reflow between lines. The concatenation still yields exactly the same text, with `main`, `nodes` and the `icons` table with `name` and `kwds` columns. The same holds for the 255-character `'q'` node title, the `"%s (%d)"` tile name, and the CLI's expected output strings. The `seen.push_back` expression in the import test regroups its `+` operands across lines, but the order of the pieces and the spaces and `/` between them stay the same.

Other files follow along. The shared test helper with `TreeLines` and `PutTreeRecord` needs rewrapping too. So do the library source and the CLI tests. Formatting only some of them would leave the check failing. After formatting, I look over the whole tree for anything else over the limit. Other sources may still need a pass.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass with identical expectations, that a formatter run on the tree now produces no changes, and that a whitespace-insensitive comparison shows no token differences.